Converting a video fails when its name is long. The converter writes to a temporary file next to the target, and that temporary name adds several bytes to the target's name. When the target's name is near the longest name the file system allows, the temporary name goes over the limit, ffmpeg cannot create it, and the conversion fails even though the target itself would fit. Conversion should work for any target name the file system accepts.

FfmpegConvert returns early if the target already exists. Otherwise it asks ffmpeg to write to a partial file and moves it into place afterwards. The local PartialPath helper builds that name from a leading dot, the target's stem, ".part", the process id, a dash, a per-process counter and the target's extension. Every one of those additions makes the name longer than the target's. Nothing shortens the stem, so a target whose name is already close to the per-name limit produces a partial name that cannot be created.

The same pid-and-counter pattern is repeated elsewhere: the file copier has its own version. The shared local-name module already has TemporarySibling with the same counter and pid scheme, and I am making it trim the stem so the whole name stays within the limit without cutting through a UTF-8 sequence. I could trim inside PartialPath instead, but that would be one more copy of logic that should live in one place. So I drop PartialPath, call platform::TemporarySibling(target_path), and remove the unistd and atomic includes that only PartialPath needed.

TemporarySibling has to keep the target's extension, because ffmpeg chooses the output format from it. The old comment explaining that moves to the new call. I should check whether the new name still starts with a dot and hides the partial file the way the old one did.

A test should convert into a target whose name is exactly at the limit and check that it succeeds. It should also check that two calls for the same target get different partial names and that an existing target still returns true without running ffmpeg.